Today the update checks the package file's checksum and then, when it flashes, opens the package again by name and sends whatever is there at that moment. If the file is replaced or rewritten between the check and the flash, the drive can receive an image that was never checked. The update should send exactly the bytes it checked. If the package changes, it should stop before the trigger, say the package changed, and not report a drive failure. A package that is too short or has an empty block should also be refused with a clear log line, not a silent failure.

Right now `ValidatePackage` opens a `PackageStream` on the path, reads the header, seeks to the picked image, runs `SumImage` and compares the 16-bit sum with `ExpectedChecksum`. The stream closes when the function returns. The flash driver later builds its own stream from a path it is handed again, so the check and the send read two separate opens of whatever the name points to at each moment. Nothing ties the second read to the first. There are also gaps in reporting: a failed `Seek` and a short read inside `SumImage` both return false with no log line.

My plan is to keep the stream the check used open and hand it on. I'll add an overload of `ValidatePackage` that fills a `CheckedPackage` with the path, the open stream, a `FileStamp` and the sum. It resets `checked` on entry and fills it only on success, so a failed check leaves nothing open. The existing signature wraps this with a local `CheckedPackage` that closes on return. I take the stamp before the first read, so a change made while the check is still reading still shows up later as a mismatch. If `Stamp` fails, the open error line says "cannot be examined" rather than showing a stale failure text.

Holding the stream open is not enough on its own, because the file's contents can still change under an open handle. The 16-bit sum is weak as well: a rewritten block can keep the same sum. So `SumImage` takes an optional pointer and records a `BlockDigest` for each block, and passes nothing when the caller doesn't want them. On the driver side, `ReadBlock` compares each descrambled block with its recorded digest. It also refuses any block number at or beyond `kBlockSizeTableEntries` and keeps a running `sentSum`. Before the trigger, `SentWhatWasChecked` compares that sum with the checked sum and checks the stamp again. When anything differs, a single `kPackageChanged` line is logged and `packageChanged_` is set. That flag stops the fallback to the buffered procedure and suppresses `kFlashFailBoth`, because the drive did not fail. A read failure is blamed on the package only if the stamp moved; otherwise it stays `kReadFirmwareFileError`.

Elsewhere, the constructor takes the `CheckedPackage` by reference instead of a path. `UpdateWorkflow` keeps `checked_` and clears it on every way out of Start. `PackageStream` gains `Stamp`. I also refuse zero-size blocks right after the header is accepted, logging `kEmptyBlock`, since such a block is probably not a valid package. Both truncation paths now log `kPackageTooShort`.

Tests should pin down the following:
- Rewriting the file after the check, keeping the same sum, stops the update before the trigger with the changed line and no `kFlashFailBoth`.
- Replacing the file is caught by the stamp.
- An unchanged package flashes as before.
- A zero-size block and a truncated image each give their own line.
- A failed check leaves the package closed.